The result of storing paired settings has a flag whose name promises the waiting settings are "completed at next start". Its own comment says they take their place sooner: when the settings file is next opened, or at the next start at the latest. Callers and their messages read the name literally. Also, the settings file class's description sits above an unrelated namespace instead of above the class. Both should say what the code actually does.

Today tw::PairedStore carries completedAtNextStart. The comment just above it says the copy left beside the file takes its place as soon as it can: when the file is next opened (unless another write replaces it first), or at the next start. So the name covers only the slowest case. The callers really mean "not lost, still waiting". ContentWizard::StoreAnswers tells the user the answers are saved "as soon as that file can be written again" and closes the wizard. BatchWindow::OnMenuSetDefaultsClick adopts the defaults in app.dlPrefs and says the same. I want a name that matches that meaning, so I rename the flag to completedLater. A comment fix alone would leave every use site misleading. Separately, the long description of CUserConfig (lock held for the object's lifetime, write-back in the destructor, 0600 file put in place, failures reported through tw::SettingsWriteFailure) sits above namespace tw. It reads as if it described PairedStore, so I move it to sit directly over class CUserConfig.

The rename has to reach every user. That means the PairedStore test that expects the flag after an EROFS failure, both branches in the wizard and batch window, and probably any other caller a search turns up. The behaviour stays the same, so the existing test, with only the new name, is enough to pin it down. While there, I reword the StoreAnswers declaration comment to say the wizard stays open only when nothing was stored, or when the buoys were stored but the settings are neither in place nor waiting beside their file.